The block mapper is being reworked to keep its per-point values in per-component arrays and to copy lookups between points at the same path position. The test that checks `MapPoint` against `MapBlock` only ever uses one twist curve, which is probably non-zero almost everywhere. Nothing checks that a point with no twist gets exactly the base rotation as its roll, even right after twisted points. That coverage is wanted before the rework lands.

Today `MapPointGivesTheBitsOfMapBlock` builds each random setting with `m.twist = CurveLookup{curve(1003), 0.0f}` and a twist strength between 0 and 180. Every setting therefore shares one twist curve. With the new layout, the roll's cosine and sine live in `c[]` and `sn[]`, and a point at the same position copies from the point before it. A mistake here could leave a previous point's twisted roll in place, or could skip writing the roll where the twist works out to zero. The shared curve probably rarely gives an exact zero, so such a fault would go unnoticed. I want a twist that is exactly zero over a stretch of the path. There, a point's roll is `KURVO_ROTATION` alone, and single-point and block results must still agree to the bit.

I'll leave the deformer's own curve 1003 as it is, because the other settings should keep exercising it. Instead I'll make a second object of `kDeformerType` that only carries a curve. I'll set it to (0,0), (0.5,0), (1,2), so it is flat zero over the first half and then rises. I'll read its spline back through `BaseObject::From(host::toObjectHandle(...))` and assert that it isn't null. Even settings use this curve and odd settings keep the old one. The crossing at 0.5 matters too: points there go from untwisted to twisted, and the test should catch any stale roll on either side.